A ceremony that is still in flight when the library's HTTP client goes away can end up using a destroyed client. This happens at application shutdown. Today the ceremony context holds a raw pointer that is assumed to outlive every ceremony. But login, register and the other ceremonies hop onto a signing queue between their network calls, so the client can be torn down while signing work is still queued. I want such a chain to end cleanly, reporting a "request cancelled" failure through its normal completion instead of touching freed memory. I also want a test that reproduces the shutdown race.

Right now `CeremonyContext::http` is a `const OrvaneHttpClient*`, and `OrvaneAPI` owns the client through a `unique_ptr`. Each ceremony captures the context by value in its callbacks. After the challenge reply it posts signing work to `signingQueue`, and later it calls `c.http->registerAttest` or the assertion finish through the same pointer. If the owner is destroyed while that work sits in the queue, which is plausible at process exit, the later call goes through a dangling pointer. The comment "outlives every ceremony it serves" is simply not guaranteed once work crosses threads.

I don't want ceremonies to extend the client's life by holding a `shared_ptr`. Shutdown should actually release it. So I'm switching the owner to `shared_ptr` and storing a `weak_ptr<const OrvaneHttpClient>` in the context. A small helper locks it at each link and returns either the client or an `Error` with message "request cancelled". That makes a vanished client look like a cancelled request. Every place that dereferences `http` has to go through the helper and fail through its own completion with `buildFailure`: the first register request, the attest after signing, and probably the assertion-flow request and finish paths too, which I still need to check. `ceremonyContext` in the API now takes the `shared_ptr` instead of a reference. Locking only at the moment a call is made is enough, because the call itself holds the locked `shared_ptr`.

The test should reproduce the race deterministically. I'll make a queue that holds posted work instead of running it, and build a context with my own `shared_ptr` client aimed at the test server. Then I start `loginCeremony`, wait until signing work has been posted (meaning the challenge came back), reset the client, and run the held work. The completion must fire once with `errorMessage` equal to "request cancelled". A promise makes a missing or doubled completion show up.